When a pile the disk refused earlier is finally written by a later retry, the only sign is a short note on the status line, easily overwritten, and it shows just the file name. The boxes that reported the refusal named temporary logs that are gone by then, and possibly a file name the retry had to step past, so the user cannot tell where the pile went. A retry should also never write over a file that changed under the pile's own name meanwhile. Say clearly, in a box, where every held pile went, without interrupting a pile being recorded.

Today mfRetryUnsavedPiles takes a list of already-written files, retries the held piles, and puts every file name, the current pile's included, on the status line through kTextHeldPileSaved. mfPileWritten feeds it the current pile's path when that pile had been refused before. mfSaveInterruptedPile retries nothing on its ordinary path, so a link loss before the next pile's first sample leaves the held piles waiting. The earlier boxes named the logs that held the samples and the name tried then. After the retry the logs are deleted, and the pile may sit under a `_2` name. A bare file name on a status line that the next message replaces is not enough.

I want the held piles that a retry writes to be named in a box with full native paths. I gather them in a member list, mvHeldPilesWritten, and report them through mfTellHeldPilesWritten, using kTextHeldPileWritten or kTextHeldPilesWritten depending on the count, as info with an OK button. The current pile's own late write can stay on the status line, since its name is on screen already. mfRetryUnsavedPiles then loses its parameter and builds the written list itself.

The box must not open in the middle of a write or while a pile is being recorded, because a modal box during recording is exactly what the held-box machinery avoids. So I post the report with a queued invokeMethod. A flag, mbHeldWrittenQueued, makes repeated retries within one call share a single report. The queued lambda shows nothing while mbRecordOpen is set and keeps the names, and mfEndPile reports them at the pile's end. The path in mfSaveInterruptedPile that holds an unwritten pile reports them too. Its other path now calls mfRetryUnsavedPiles at the end, so a link loss retries as every other write does. At session end nobody answers a box, so I report directly. The header says the names then go to the error output, and mfTellPile probably handles that; it still needs a look.

There is a second problem. retryPileFileName reuses the tried name whenever it equals the record's own mFilePath, even if something else wrote those files in the meantime. I record a digest of the .pilx and .pild at the moment of refusal. A refused write leaves those files as they were, so the digest describes them. The name is reused only while the digest still matches. pileFilesDigest hashes each file's contents and size and marks missing and unreadable files differently. msUnwrittenDigest follows msUnwrittenName: it is set on refusal and cleared on success, in mfPileWritten and in mfReleaseRecord. The value moves into UnsavedPile as fileDigest, so the aggregate initialisers in mfReleaseRecord and mfKeepEndedPile each need one more empty member. retryUnsavedPiles recomputes the digest whenever it picks a new name.

Edge cases. A retry during recording must not show a box until the end, and must not lose the names. Several retries before the queued call runs must produce one box listing every file. A pile written beside a file that took its name must be reported under the `_2` name, not the first one.

The existing test for a retry that must not write over a file that took the pile's name should now process events and expect no extra box while the next pile is recorded. After a link-loss save it should expect a box starting with text 93, a newline, and the native path of the free file. A new test should walk the routes: the next pile's end, a link loss before its first sample, a link loss during it, and a session save during it that is reported only at its end. Each route should check that a box names every file.